Screen recording on X11 fails outright whenever the X server cannot share memory with us: a display reached over the network, one in another IPC namespace, or a server without the shared-memory extension. Worse, when the server only refuses to attach the segment, it rejects the request with an asynchronous error rather than a failed call, so creating the image appears to succeed and grabs then go wrong afterwards. Recording should keep working on such displays, with pixels copied over the connection instead, and a refused attach should be noticed and reported as a failure, not missed.

Today `ShmImage::create` maps the segment, calls `XShmAttach`, syncs, marks the segment for removal and trusts the call's boolean. That boolean only says the request was queued. A server that cannot reach our segment answers with an X error, which probably lands in the connection's error handling, so `create` returns an image whose later `XShmGetImage` fails. The session side also refuses to open at all when `XShmQueryExtension` is false. Checking for the extension is not enough on its own, because a server can offer it and still refuse the attach from another namespace. So the attach's own error has to be read. I sync first and clear any pending error with `take_last_error`, so an older request's error does not count against the attach. Then I attach, sync again and treat anything other than `Success` as a refusal. The header notes that `display` must be a Connection's, since that is where errors get recorded.

On refusal I detach our mapping and null both `shmaddr` and the image's data. Otherwise the destructor would `XShmDetach` a segment the server never attached and hand `XDestroyImage` memory it must not free. That means restructuring the destructor. The shared branch detaches, unmaps and nulls the data. `XDestroyImage` then runs for every image, so an unshared image's buffer is released. That buffer has to come from `malloc`, because `XDestroyImage` frees with the C library's `free`. `create_unshared` builds a ZPixmap image with `XCreateImage` and allocates `bytes_per_line * height` bytes. `fill_from` picks `XShmGetImage` when a segment exists and `XGetSubImage` otherwise.

The session has to change too. It stops failing on a missing extension and remembers whether shared memory works. After the first refused attach it uses unshared images for the rest of the connection, since such a server is unlikely to relent. Tests should pin down that `take_last_error` reports `Success` when there is nothing, returns a provoked `BadWindow` once and then forgets it. They should also check that an unshared grab of a filled window matches a shared grab byte for byte, including a known pixel colour.